The comments in the patch-list reader are long-winded. Many restate what the signature or the next line already says, such as "Reads every value of one qxFix key into its record" or "Composes each record's uninstallCommand", and they bury the few points that matter. One of them is also incomplete: the note on the debug-line names it keeps leaves out GetMsiPatchInfo, although the installer-key message uses that name. I want the comments cut down to the reasons and edge cases a reader can't get from the code, made accurate, and matched in style to the other sources being trimmed the same way. Behaviour must not change.

This file builds the patch list in two passes. GetPatchInfo walks the subkeys of the qxFix node and reads each one into a record. GetMsiPatchInfo then walks the Windows Installer's per-account patch keys in the 64-bit view, and a record whose name occurs in a patch's DisplayName gets a patch code and install date from them. BuildUninstallCommands runs last. The code is fine. The problem is the commenting. Almost every function has a paragraph that first repeats its name and parameters in prose and only then gets to what matters. Examples are the note that the NUL byte makes a size of 0xFFFFFFFF wrap round, and the note that a non-braced BaseProductCode would reach the Windows Installer's command line as switches.

I want each comment to hold only what the code can't say for itself. That means keeping the reasons: read-only access so that a read-only account still gets its list, the 64-bit view for the Installer's records, why a truncated path is never tried, why the last DisplayName match stands, and why records start empty on every build. Descriptions of mechanics can go where the code already shows them. For example, WalkNames' contract shrinks to what visit receives, what kNameTooLong means for the name buffer, and when the walk ends. I keep the comments rather than deleting them outright. The edge cases, a name too long for kNameSize, a patch key that is not a packed GUID, and a failed value leaving the record in the list, are exactly what a maintainer needs. Dropping them would invite someone to "fix" deliberate behaviour.

Accuracy comes before brevity. The comment on the debug messages says the lines keep their historic names so that logs of every version can be searched with the same words. It lists GetPatchInfo, MsiGetPatchInfo and caPatchKeyName, but kInstallerKeyNotOpened and several Format calls use "GetMsiPatchInfo", so that name belongs in the list too. For BuildUninstallCommands, the short comment should say that a command is emptied when it doesn't fit its field. Before I write that, I check the body to confirm it really does so. For GetPatchInfo and ReadPatchKey, I keep the return meanings exactly: the count or kPatchListNotRead, and the four KeyRead outcomes, including that running out of memory stops the walk.

The shortened comments still have to cover the cases a reader might trip on. A key name too long for a record is left out. Value names match in any case, while DisplayName matching is case-sensitive, which I keep as "with case". An unreadable or over-long install date leaves installDate empty with a debug line. A record without a product code finds no patch code and is never removed. Product codes compare without regard to case in IsFirstOfItsProduct. Each of these stays in one short clause.

Nothing outside comments changes. The declarations, the TEXT_PRINTF_FORMAT(6, 0) attribute on OpenKeyForReading, the message strings (which must stay word-for-word for log searches), the access constants and the control flow are all left as they are. The same trimming is happening in the installer source, the OS seam header and the machine-type code, so I match their register: one or two lines, clauses joined by semicolons and colons, no restated signatures.

Since behaviour is untouched, the existing tests against the in-memory registry should pass as they are, and no new test is needed. What matters is that the build stays warning-free, so I check that no comment edit has broken a line continuation or a declaration, and that the debug strings compare identical to before. A reviewer can confirm that the only non-comment text is unchanged.